Every page the viewer shows is fetched from the archive again each time it is opened, even when it was seen before. That means a location look-up, a size query and a download every time. Reopening pages is slow, and the archive gets repeated load. Pages that were downloaded and shown should be kept on disk, up to the size set in the archive address settings. A page found there should then be shown without asking the archive. If the cache folder cannot be written, the user should be told once and the program should carry on as before.

Today the composition root in Program::Parts builds the curl set-up, the TransferEngine, the views and an ArchiveRequests object. That object wires its step target and PagePrefetch into the shared ArchiveContext and clears them again in its destructor. Every page request goes through the held-page check and, unless the held page is shown, then through the full look-up, size query and download. Nothing survives a restart. A PageCache type already exists in its own header. What is missing is an instance that lives as long as the program, and a way for the request code to reach it.

I am adding a PageCache member to Parts. It is built from PageCache::defaultFolder() with a byte limit of readArchiveAddress().address.cacheMb shifted left by 20. I pass it by reference into ArchiveRequests. ArchiveRequests publishes it as context_.cache next to prefetch and steps, and nulls it in its destructor. This keeps the same lifetime pattern, so the request code never sees a dangling pointer. I declare the member after engine and before the views, so it is initialised in the order listed. I don't keep a global or put the cache inside TransferEngine. The context pointer is already how prefetch reaches the request code, and a null pointer means "no cache" with no extra flag.

In the request code, a cached page is shown right after the held-page check. It is handed to the engine with AdoptBody. fromCache stops such a page from being stored a second time. When a store fails and writeFailed() reports it, a one-time status-bar note is set. Tests need their own empty cache folder through XDG_CACHE_HOME, or pages kept by one test would stop the next from asking the archive the way it expects. A test should pin down that a second request for the same page skips the archive, and that the first request still goes to it.